The scan command and its request live in the scan layer, but they coordinate work that belongs above it, so the low-level scanning code depends on higher layers. Every caller, including the recovery form, should use them from the output layer, and a scan should behave exactly as before.

Right now frmRecover includes scan/ScanCommand.h and builds a scan::ScanRequest in runScan. It fills in source, cacheFolder, imageFolder and the other fields, hands the request to scan::ScanCommand, and reads back a std::optional<scan::ScanOutcome>. The command orchestrates the whole scan, and it probably also pulls in reassembly and cache handling. Keeping it under scan/ means the scan layer reaches upward. I would rather move the command and its request into the output namespace and header than leave a forwarding alias in scan/, because that alias would keep the scan layer naming output code.

ScanOutcome and ScanDisk stay in scan, so the outcome type and the scan/ScanDisk.h include in this file do not change. Only the include and the two qualified names need updating here. The CLI scan and recovery paths, RecoverCommand::carve, the benchmark and the tests that build a request also need the new path and qualification. Direct ScanDisk callers such as the benchmark now pass reassembly::Reassemble themselves. The existing scan tests should still finish a whole-image scan and find the same names, which pins down that the behaviour is unchanged.